The output buffer promises that a tap may keep reading the bytes it was handed until the buffer's next take() or settle(). To keep that promise, the buffer must leave those bytes alone and gather the next piece elsewhere. The promise should go: a tap gets its bytes during take() only, and the buffer is free to reuse that memory afterwards.

Today one test, WhatATapWasGivenStaysUntilItsNextTake, holds the buffer to its promise. A LingeringTap keeps the string_view it was given. On each later take() or settle() it compares that view with a copy, and it counts a mismatch whenever the bytes changed underneath it. The buffer therefore has to avoid overwriting a handed-out piece while the tap might still look at it. That constrains how it gathers pieces. I am withdrawing the guarantee, so the test goes with it.

The other test, ATapSeesEveryByteAppendedWhileItIsOn, stays. It still pins that a tap sees every appended byte, in order, while it is attached, and that is the property that matters. Before relying on the weaker contract, I still need to check every OutputTap implementation in the project. Any tap that keeps a view past its take() call must copy the bytes instead. If settle() itself changes or goes away, LingeringTap would probably stop compiling anyway, which is another reason to drop it. The comment on the tap interface that describes the lingering guarantee also needs a look, so it no longer promises it.